The two index windows, the general one and the Federal-Justice one, each build the same parts of their screen on their own. Each sets up its own window layout, its own "##" formatter for the table code, its own code and name boxes on the catalogue page, and its own value box on the values page. The copies already differ slightly, and a fix made in one window can easily miss the other. Both windows should build these shared pieces from one place and keep their current look and behaviour, including the general window's name label and its larger size.

TFormIndice::montaTela lays the window out by hand. It makes a QVBoxLayout with 4-pixel margins and stacks the toolbar, the name label m_labelNome, and the page tabs, with the tabs getting stretch 1. Then it resizes the window to 820 by 560. The catalogue page defines the same lambda twice, once for the grid's Codigo column and once for the code box, to show the code with FormatFloat("##"). It then makes the code box (maximum width 60, window event filter installed) and the name box. The values page makes the Percentual box with formataValor and the event filter. The CJF window does almost the same things. Its only differences are that it has no header label, a 760 by 520 size, and a setMaxLength(2) on the code.

Those members and accessors are moving into JanelaIndiceBase. So the building of these pieces should move there too. I'll add a protected dispoeJanela(cabecalho, tamanho) that adds the header only when it is not null. That gives nullptr for CJF and m_labelNome here. I'll also add a static formataCodigo, plus criaCaixasCodigoNome and criaCaixaValor. A static function is used for the formatter rather than a shared lambda, so it can be passed both to the DbGrid column and to setDisplayFormatter. I am deliberately not pulling the radio group, the date box or the variation box into the base. They belong to one window only, or they are configured differently (setMensal in CJF). CJF keeps its setMaxLength(2) after the shared call, because this window has no such limit.

Order matters. criaCaixasCodigoNome must run after m_tabela exists and before anything uses m_editCodigo or m_editNome. criaCaixaValor needs m_indice. Both call installEventFilter(this) from the base. The window's eventFilter must still recognise these boxes through the same member pointers, and since the pointers now live in the base, that should hold. The layout must still be created on `this` only once. The base source file now needs QVBoxLayout and DbControls included. Here, QVBoxLayout may still be used elsewhere, so I'll leave the include alone.

Tests should check the following. The object names DBEditCodigo, DBEditNome and DBEditValor still resolve. A code such as 5 displays as "5" in both the grid and the box. The code box's maximum width stays 60. The window's initial size is still 820 by 560, and the label sits between the toolbar and the tabs. For CJF, the layout should have no header and the code length limit should stay 2.